The restart test for mood config dereferences the result of reading the LastPlayMood "0" entry straight away. If that entry is missing, the test crashes or hits undefined behaviour. It should instead fail cleanly with an ordinary assertion failure, so that a regression shows up as a readable mismatch.

In ListsAndLastClipComeBackAfterRestart, the test checks that the saved last clip is 162 characters long: 160 hex digits plus the sum, for the 80 bytes kept. It does this by calling pp::ReadPrivateProfileValue(u"LastPlayMood", u"0", File()) and applying -> to the result. That result is probably an optional-like type. When the key has not been written, -> on an empty optional is undefined behaviour, so a storage bug turns into a crash rather than an ordinary EXPECT_EQ failure.

The fix I'm choosing is value_or(u""). A missing entry then reads as an empty string and the size comparison against 162u fails. I could first ASSERT that the value is present, but that adds a line and stops the test early. Falling back to an empty string keeps the test to one check and still reports the missing entry as a size mismatch. The expected value stays the same and nothing else in the test needs to change. The line just gets wrapped to fit the width.